The mismatch-mask fast path keeps its own process-lifetime record of the bindings it relies on (translate, compare_image_difference, _cv, _np, _math, plus NumPy's logical_and, uint8 and ndarray and math.sqrt). That only holds if the module loads once per process. It does not hold when a later interpreter in the same process imports the module again: the fast path would compare against objects from an interpreter that is gone. The native route should stay correct across such reloads. It should switch off exactly as before whenever any of those names or library attributes is rebound.

Today this file owns two static arrays, g_originals and g_library. It fills them in record_mismatch_originals with strong references to the globals named in kReplaced and to four attributes reached through _np and _math, indexed through the small LibraryName table. originals_bound compares the current global bindings by identity against g_originals. It then reads each library attribute off the recorded module object and compares that too. If the recorded ndarray was not a type, the recording step cleared it, which left the route off. The comment says it plainly: these references live for the process because the module loads once per process.

That assumption is what breaks. The shared module state is changing so the module object is held only by a borrowed pointer, and a later interpreter of the same process builds a fresh module. Interned names become per-module as well. A private, process-wide table in this file would outlive all of that and keep objects from another interpreter. Its comparisons would then simply never match, or would be wrong in spirit. The shared globals code now offers record_original, still_original and original, keyed by name, with strong references and dotted-name support such as "_np.logical_and". It makes more sense to use that than to add reset logic here. Whether the shared g_originals map is cleared when the module dies still needs a look on that side, but that becomes one place to fix rather than one per fast path.

So I replace the index tables with a flat kLibrary list of dotted names. recording becomes two loops of record_original. originals_bound becomes two loops of still_original followed by a PyType_Check on original("_np.ndarray"). The type check moves from record time to check time. That keeps the guarantee that Plane::open and Mask::make never reinterpret a non-type as a PyTypeObject, as long as they run only after originals_bound succeeds, and I believe they do. A small ndarray_type helper keeps the casts readable in both places. Mask::make builds its array from original("_np.ndarray") and original("_np.uint8"), not from the live bindings. Those are identical to the live bindings whenever the route is on anyway.

There is one subtle difference. The old check read library attributes off the recorded _np object, while still_original resolves the dotted name through the current _np binding. Because kReplaced is checked first and includes _np and _math, any rebinding of the module names already fails before the dotted lookups run, so the outcomes agree. A missing head raises NameError and a missing attribute raises AttributeError. Both are caught inside still_original and just turn the route off, and the general path reports the real error.

Recording an unbound name behaves a little differently too. The old code stored a null, while record_original returns and leaves any earlier entry as it was. still_original treats a missing entry as false, and an unbound name as false too, so the route stays off in both cases. Reading a module attribute can in principle run Python code, but for these module attributes it is a plain lookup, as before.

Tests should pin down several cases. The native route stays on with untouched bindings. It goes off when any of translate, compare_image_difference, _cv, _np or _math is rebound or deleted, and also when _np.logical_and, _np.uint8, _np.ndarray or _math.sqrt is patched. If ndarray is replaced by a non-type, the route falls back instead of crashing. Restoring the originals turns the route back on. Where the harness allows it, importing the module in a fresh interpreter of the same process should produce the same results as the first import.